When the program looks for the mail program's file, it should search where programs actually live: the folders on PATH first, then /opt, /snap/bin, the system and user flatpak export folders, /usr, and finally the home folder. Today it does not cover all of these, so an installed mail client can go unfound. Folders that do not exist should be skipped, and no folder should be searched twice, including one reached through a symlink.

DesktopPaths already reads XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, but it does not record PATH. I'll store PATH, split the same way as the data dirs, in a new programFolders field. Then I'll add a function that builds the ordered search list: PATH entries first, then /opt, /snap/bin, the system flatpak exports, dataHome plus /flatpak/exports/bin, /usr, and home last. For each candidate I skip empty strings and non-directories, resolve it with canonicalFilePath so a symlink collapses onto its target, and drop duplicates while keeping the first position. I resolve paths rather than compare raw strings, because a linked bin folder would otherwise be searched twice.

Nested folders such as /usr and /usr/bin both stay in the list. Probably the file iterator's multi-root support should skip trees it has already walked, so the same file is not reported twice. A test should use a temporary home holding a real folder, a link to it and a missing folder. It should check that the result is in order, that the link merges into its target, that the missing folder is left out, and that system folders appear only if they exist on that machine.